The screenshot tool walks through the application's screens one step at a time and saves an image of each window. The bank-statement import has no step: there is no capture of the column-mapping dialog, of the preview of movements before they are imported, or of the list of past imports. The documentation therefore cannot show this feature. I want a step that imports a realistic Spanish bank statement, with Spanish number and date formats, accents, and a few awkward rows. It should capture those three windows in turn, unattended, like the other steps.

The tool is a list of lambdas in `steps`, each run in turn. Steps use `whenShown` to react to a named top-level widget when it appears, resize it, call `save`, and often click a button through `QMetaObject::invokeMethod` on a child found by object name. Later steps use `choose` to open a browse from the menu. Modal prompts are already answered automatically by `AnsweringPresenter`. The import flow, though, probably asks the user to pick from a list, perhaps an account or an encoding. Nothing answers that now, so an unattended run would block. That is why the import has no coverage.

I will add a small `ui::ItemChooser` implementation that returns the `current` index, as a user accepting the proposal would. I install it with `ui::setPlatform`, which seems to be the existing seam for swapping platform interactions. I keep the instance `static` so it outlives the step, because the platform holds only a pointer. A second presenter subclass is not the right fit, since list selection seems to go through the platform hook rather than `MessagePresenter`. The statement itself I write to a CSV in `dir` with `std::ofstream`. The columns are semicolon-separated with Fecha, Concepto, Importe, Saldo and Referencia. Amounts use Spanish thousands and decimal separators with negative signs. Some rows have empty references. One row has the impossible date 31/11/2026, and the last row is out of order. These should make the preview show its handling of bad or unsorted rows instead of a trivially clean table.

Order matters. The `whenShown` hooks for `ColumnasCsv` and `VistaPreviaImportacion` must be registered before `imports::importFile` is called, because that call probably runs the dialogs modally and returns only after they close. Each hook saves its window and then clicks `?OK` or `?IMPORTAR` to move on. The result of `importFile` is deliberately discarded. After it returns I register the hook for `BrowseImportaciones` and open it through `choose("?IMPORTACIONES")`. I still need to check that those object and button names match what the import code actually creates, and that `ctx` and `dir` are captured in this scope. The new includes are `<fstream>`, `imports/import_flow.h` and `ui/platform.h`.

A check on the run should confirm that three images come out: `columnas-csv`, `vista-previa-importacion` and `importaciones`. It should also confirm the run finishes without hanging on a chooser or dialog, and that the later close-all step still works. The imports browse should list one import. The bad date should show up visibly in the preview rather than abort the flow.